The desktop app reads and saves only the project file itself. Design data kept beside it in a companion file, such as signal row values and the distances s_r and s_e, is dropped on load and never written back on save. The app should load and save that design data together with the project. A damaged companion file should not stop the project from opening.

TProjectFiles::Read calls ProjectFile::LoadProject, and Write calls ProjectFile::SaveProject. Both handle only the project's own bytes, so any design data in the companion file never reaches the document, and a save quietly leaves it stale. The command-line tools are moving to DesignFile::LoadProject and DesignFile::SaveProject, which load and save the companion file along with the project. The GUI should use the same pair, so that both routes share one notion of what a project on disk is. It should not get its own second read of the companion file.

The difference is what happens to a damaged companion. The CLI passes TDamagedCompanion::Report and prints the warnings. In the GUI I pass KeepAside so the project still opens. The damaged file is probably moved out of the way so a later save cannot overwrite it silently, but I still need to check what KeepAside actually does. The warnings go through the existing list, and errors still arrive as Exception and are shown to the user. Tests should pin down three things: a save followed by a read brings back the design data, a damaged companion still opens with a warning, and a project with no companion loads as before.